When the transcript is scrolled quickly, thumbnail and contact-photo decodes queue up in arrival order. Cards that have already scrolled off screen still get decoded before the ones now visible, so what the user is looking at stays blank longer. Queued work should follow what the screen is currently showing, and requests for cards no longer shown should be dropped before they reach a worker.

Today AttachmentThumbnailProvider::enqueue skips a key that is already running. Otherwise it scans the QList m_queue for the same key and raises that entry's generation, or appends a new entry. startQueued then takes entries with takeFirst, which is strict FIFO. The only pruning is beginGeneration, which drops requests from older generations. Within a single generation, a card painted once and then scrolled away stays queued until a worker picks it up. ContactPhotoProvider has the same FIFO list.

I want a shared queue keyed by cache key, with a surface per requester. Each paint brackets its requests with beginFrame and endFrame. At the end of a frame, that surface's queued requests that the frame did not ask for again are dropped. For thumbnails, the surface is the generation. The transcript paints every visible row on each paint, so a frame is complete, and rows missing from it have scrolled away.

In enqueue, ask either inserts the entry or returns the existing one, and I still keep the larger generation. The running check stays in place, and a decode that is already running finishes into the cache. takeNext chooses the next entry. The delegate forwards the frame calls, and TranscriptView must call them even when there are no rows, so that an empty frame clears stale requests.

Tests should check that a request left out of the latest frame is dropped and never decoded. They should also check that a request asked for again survives, that a duplicate ask keeps the higher generation, and that for photos a request shown by another surface is not dropped.